The SetListTabStops tests are split more finely than they need to be. The zero-width padding case sits in its own test and repeats the same FakeUi and ListBox setup as the one-unit-per-character test. Other test files are being consolidated the same way. The coverage should stay exactly as it is, with fewer and broader tests: widths of zero should still produce tab stops of 8 and 16.

At present, ZeroWidthStillPads builds its own platform::FakeUi and ListBox ("lstStyles"). It calls SetListTabStops with {0, 0} and expects tab stops {8, 16}. The first test already has a FakeUi and a ListBox named "lstSourceDocs" and checks the stops for {500, 5}, along with the list message the call records. I plan to fold the zero-width check into that test and rename it OneUnitPerCharacterGivesStopsFourPerCharacterAndZeroWidthsPad. The neighbouring test files for closure, fakes and the dialog are being merged along the same lines.

Reusing the same ListBox for a second call is fine as long as SetListTabStops replaces tab_stops rather than appending to them. The expected {8, 16} only holds if the stops are replaced. The earlier message assertions run before the second call, so they still check only the first message. I don't add a check on list_messages after the second call, because that would change what the test covers. The list name differs from the old test's "lstStyles". That should not affect the computed stops, since the value depends only on the UI's character width and the supplied widths. A short comment keeps the intent clear: zero widths still pad. HalvesRoundToEvenAndDivisionTruncates and the failure test stay as they are.